Typing in a large file in the editor is sluggish. Every keystroke seems to cost more than a frame, and the delay grows with the size of the file rather than with how much of it is on screen. Display colouring, index upkeep and the dirty check all appear to scale with the whole document. Editing should feel just as responsive near the end of a long file as in a short one. Colours must still appear correctly on whatever part of the file is scrolled into view, and they must stay out of the text, out of undo and out of change notifications.

Right now applyColorsToBlocks walks every block from document()->begin() to the end. For each block it builds a list of FormatRange from colors_ and calls setFormats when either the new list or the old one is non-empty. At the end it calls viewport()->update(). It runs every time the colours are reapplied, which probably happens on every edit. So on a large file the work is proportional to the whole document even though only a screenful is ever drawn. That cost is the lag.

I'll limit the walk to what is visible. It starts at firstVisibleBlock() and stops once a block's bounding geometry, translated by contentOffset(), begins below viewport()->rect().bottom(). Blocks off screen then have no current formats. To fix that, I'll connect QPlainTextEdit::updateRequest to this function, so scrolling reapplies colours to whatever comes into view. With the walk no longer starting at the first block, the forward-moving iterator cannot carry over. Each block instead looks up its first relevant range with std::partition_point on "end <= blockStart". That only works if range ends ascend, which holds because ranges never overlap, so I'll write that requirement on setDisplayColors and on colors_ in the header.

There is a loop risk. Changing formats triggers a repaint, the repaint emits updateRequest, and that would call applyColorsToBlocks again. A re-entrancy flag, applyingColors_, blocks nested calls. Separately, I'll only call setFormats when the new list actually differs from layout->formats(). That means a steady state causes no further work. When the formats do change, markContentsDirty on that block takes the place of the blanket viewport()->update(), so only the changed area is redrawn.

Other costs that scale with the file should go too. LineIndex::update can adjust the starts after the edit and erase/insert in place instead of rebuilding the whole vector. The dirty check in refreshDirty and save can compare through u16string_view so that differing lengths return early. Tests should cover these cases:
- colours appear on blocks after scrolling into view;
- a range spanning blocks is split correctly;
- reapplying unchanged colours does not change any layout;
- LineIndex gives the same starts as before for inserts and deletes at the start, middle and end, including an edit that ends on an LF.